Several test files each carry their own identical copy of a small helper that creates the parent folders and writes bytes to a file, stopping the test run if the write fails. I want one shared copy in the test support code, so the copies cannot drift apart and new media tests can reuse it.

Right now this test file, which checks word packs that go out as zip files and are refused when made to harm the computer, defines writeFile in its anonymous namespace. The helper calls QDir().mkpath on the parent folder, opens the file for writing, and calls qFatal if the open fails or the written byte count differs from the buffer size. At least two other test files have the same body word for word. None of the copies is wrong; the cost is only duplication. There are already shared headers under support/, such as words_fixture.h, so a new support/media_fixtures.h fits there. I prefer that to folding writeFile into words_fixture.h, because it is about writing media fixtures, not about words.

The shared version should keep the same signature, (const QString &, const QByteArray &), and the same qFatal on failure, so callers do not change. Each file includes the new header and drops its local copy. This file's wav(char tone) helper stays local. The build setup for the tests probably needs the new support source added, which I still need to check. No new test is needed: the existing tests already use writeFile and will show whether the shared copy still creates folders and writes files as before.